In a narrow window the status bar still draws every fixed cell: process count, CPU, memory, disk and, when there is one, NPU. The status message is left with almost no room, and the row probably runs past the window edge. The message should stay readable. The less important cells should drop out as the window narrows, disk first, then NPU, then memory. Process count and CPU load should always remain.

Right now status_bar_fields draws each fixed cell at its logical width times dpi_scale. It then gives the message status_message_width of whatever content width is left, which is at least 80 scaled. At the smallest window width the fixed cells plus spacing already take more than the row, so the message drops to that 80 floor. I want a per-cell give_way rank: 0 means the cell always stays, and a higher rank leaves first. Memory gets 1, NPU 2 and disk 3. A fitting function scales the fixed widths, subtracts them and the spacing from the row width, and removes the highest-ranked cell while the message would get less than a readable 180 scaled. It then sizes the message with the existing helper. I put the width math there, not in the draw loop, so it can be tested without ImGui, and the loop just draws the widths it gets back.

There are some edge cases. The loop has to stop when only give_way 0 cells remain, and in that case the 80 floor still applies. An empty cell list should pass straight through. The test should pin down which cells survive, the message width, and that the first cell scales, for full width with and without NPU, the smallest window, narrower rows, a far-too-narrow row and 200 % scale.